Push-button captions that almost fill the button are judged to fit, but the style draws them inside an extra button margin, so they end up cramped or clipped. The fit check should count only the space the caption really gets. The layout-measuring check should apply the same rule, so such clipping gets caught.

Today SetButtonCaption works out the room for a caption as the width of the style's SE_PushButtonContents rect. It then sets the caption as-is when horizontalAdvance fits in that room, or when the button is not a QPushButton. The contents rect still includes the PM_ButtonMargin padding that the style keeps between frame and text. So a caption a few pixels narrower than the contents rect passes the check and is still drawn clipped. The comment claiming "Room for the text inside the button's frame and margins." is wrong and should go.

I'll pull the room calculation into a small helper, ButtonCaptionRoom, that subtracts PM_ButtonMargin from the contents width. That gives the caption setter and the measurement code in the other file one definition to share. A second copy of the formula would drift, and that file currently compares against r.width(). The non-QPushButton path stays unchanged. A test should pin down that a caption wider than contents-minus-margin but no wider than the contents rect is not treated as fitting.